Clicking the power button on a disconnected dummy's menu entry does nothing: connecting or disconnecting only works from menu items. The button should connect or disconnect its dummy, while the other dummy actions should still ignore senders that are not menu items.

Today dummyOfSender casts the sender to a MenuItem and returns null unless it is one with a non-negative tag. The power button sends itself, so connectDisconnectDummy drops it. The same function also rejects other views for cycleReconnectDummy and discardDummy, and I want that to stay. So I will not loosen the check for every caller. Instead I will give dummyOfSender a default argument that says whether the caller takes only menu items or views as well. Only connectDisconnectDummy will ask for views. The tag comes from a sender-agnostic helper, senderTag, which probably reads either kind. I will use it for the log text as well, replacing the MenuItem cast that would crash on a button. I will reject any tag that is not above zero.

The test should check two things. A button carrying the dummy's tag, sent to the cycle and discard actions, changes nothing: no alerts, no rebuild, the display stays. The same button sent to connectDisconnectDummy disconnects the dummy, which leaves virtualDisplay null.